Text elements never get their font, text or styling to the render thread. Font resolution keeps the font on the main side only. Text, shadow, tint, alignment and case conversion have no route to the side that draws, so nothing can be laid out or shown. Scripts also need these setters on every text element, and the smooth-text and per-character blend-in calls should live on the shared base rather than on one subclass.

Moving this state across threads adds a lifetime risk. A released element must not be refreshed by a font reload or resolution change. Fonts must stay alive while the render side still uses them, and be freed once neither side needs them.

Today the text base keeps everything on the main thread. `ResolveFont` picks a resource, loads it, calls `ClearFont` to drop the old one and stores the new pointer and pixel size. Nothing crosses to the render side. The destructor always unlinks the element from the global live list that `ReloadAllFonts` and the resolution handler walk, then clears the font. The UIText header still says layout and drawing are missing, so the render side has never had a font to use. I want the base to send its state as render commands, using the same command mechanism other elements probably use, through a single trampoline to a `RunTextCommand` handler.

Text is the awkward part because it can be long. A ring buffer command should fit well inside one block, so I send text in parts of at most `kTextChunkBytes` (2048) bytes. The first part carries the set id and later ones are appends. For wide text I end a part early at a space, newline or tab, looking back no further than half the part, so line breaking sees whole words. Each part carries its length and a terminating zero. Narrow text is split purely by byte count. An empty string still sends one command, because the loop runs at least once, so setting "" actually clears the text.

Fonts need a reference per side. The main side keeps one for measuring. `SendFont` adds a second reference before queuing a set-font command that also carries pixel size, character wrap and spacing. If the command cannot be opened, it releases that extra reference so nothing leaks. The render side is expected to drop its reference when it takes a new font or handles a release-font command, which `ClearFont` now sends. Because of this, `ResolveFont` can no longer call `ClearFont`. That would queue a release and then a set, which is wasteful. Instead it releases only its own main reference, then sends the new font. `SetCharacterSpacing` resends the font only when one is already held.

Lifetime is the real hazard. Once deletion is deferred until the render side drains, a released element still sits in the live list, and a reload would queue commands for memory the render side is about to free. So `OnRemoved` leaves the list immediately and drops the main font reference. The destructor still covers elements deleted without Release: `LeaveLiveList` is guarded by `m_live`, it releases a main font only if one is still held, and it clears the render font directly rather than queuing a command.

The styling setters move to the base as one-command calls: shadow position and colour, second colour, tint, alignment and text conversion. `SetShadowColor` converts to linear with a 2.2 power on RGB and leaves alpha alone. The append calls, `SetTextSmooth` and `BlendInTextPerChar` move over as well. `SetLocalizedTextSmooth` expands variables and keeps the string path afterwards, because `SetTextSmooth` clears it. The UIText header loses its copies, and the script bindings need the new methods and constants exposed, which probably means regenerating the package.

Tests that built text elements on the stack must switch to `new` plus `Release`, then flush the renderer with `SubmitCommands(true)` so queued commands run before the element is freed. A script test should check that alignment, conversion, line spacing, shadow colour and main text arrive on the render side. It should also check that a moving `CopyText` leaves the source with empty render text. Font tests should confirm that resolution, spacing and `ClearFont` still behave the same from the main side's point of view.